An export from the command line should draw the wave chart at the size it has in the form, without opening the window. Today the chart's designed rectangle exists only inside the form's layout table. Nothing else can ask for it, so output sizes drift from the on-screen chart.

Right now TWaveFrm's Layout table places "WaveChrt" with an inline rectangle {0, 30, 790, 522} anchored to all sides, just below the record label at {0, 0, 790, 30}. That rectangle is a literal inside one table entry. An export path that renders the chart offscreen would have to repeat those numbers, and the two copies could drift apart. I want one named constant, ChartPlace, next to ClientSize. The Layout entry will use it, and the export code can take its size from it. The constant keeps the full QRect, offset included, so it still describes where the chart sits. The export only needs the 790 by 522 part of it.

This matches the print-title dialog, where DefaultTitle becomes a named constant so --print-pdf and the edit box share it. The export code that reads ChartPlace still needs wiring and a look. A test should check that the chart in Layout equals ChartPlace and that an export produces an image of ChartPlace's size.